When a script has a string literal that spans several lines, every message about a later token gives the wrong place. The line is too small, and the column is counted from a line start before the string, so it comes out far too large. A non-ASCII character such as `é` outside a string causes a separate "begins no token" warning for each of its bytes. Messages should place tokens at their true line and column, and a multi-byte character should be warned about once. The line that a run reports for its error must stay as it is today.

The scanner keeps a single `line` for `position`, together with `line_start`. It raises both only when the main loop passes a newline between tokens. A string constant is read as one token, so the newlines inside it never reach that loop. `place_of` builds the scanner's TokenPlaces from `scanner.line` and from the distance to `line_start`. After a multi-line string, a token's line leaves out the string's newlines, and its column counts from the start of the line where the string began. Messages then point at the wrong spot, with columns that can be very large.

I can't simply count the string's newlines into `line`. That value is described as the run's error line, and what a run reports has to stay as it is. So I keep `line` unchanged and add `text_line`, which counts every line end. `place_of` puts `text_line` in the place's line and the column, and carries `scanner.line` as a fifth field of TokenPlace. Whatever needs the run's line can still read it from the place. Other code that builds a TokenPlace by hand has to supply that field too; the assignment-before-logical warning passes 0. The other places that build one still need checking. The main loop's newline branch raises both counters. Opening a text sets both to 1, and closing it sets both to 0.

For strings, `next_token` records the token's place first and only then, for TOKEN_STRING_CONST, steps over the newlines between the token's start and `position`. Each newline raises `text_line` and moves `line_start` to just after it. The string keeps the place where it begins, and what follows is measured from the string's last line. `text_line` saturates at INT32_MAX, the same way `line` does.

The echoed-byte problem sits in the default case of `read_operator`. It echoes one byte, notes it and takes one byte. A two-byte `é` therefore goes through twice and gets two warnings, each quoting half a character. I now measure the character first. A lead byte from 0xC2 to 0xDF means two bytes, 0xE0 to 0xEF means three, and 0xF0 to 0xF4 means four, but only if every following byte is a continuation byte (top bits 10). Otherwise the length stays 1, so malformed input is still handled byte by byte. The text ends in a NUL, which is no continuation byte, so the check stops before running past the end. All the bytes are echoed, one warning covers the whole length, and the scanner takes that many bytes. The byte-order mark is itself a valid three-byte sequence. It now arrives as one unit at the block's start and gets its single warning with length 3, which matches what the existing branch already reports. The `\r` and `.` cases are single bytes, so they are unaffected.

Tests should cover several cases. One is a string spanning two or three lines followed by a stray token: the message's line and column should match the text, while the run's error line is the same as before. Another is that the string's own place is its first line. An `é`, and a three-byte character, should each give exactly one warning whose excerpt covers the whole character, and the output should still echo all the bytes. A lone continuation byte, or a lead byte followed by ASCII, should still be warned about byte by byte. A leading byte-order mark should still give exactly one warning.